The preset menu's folder scan is bounded only by nesting depth and by preset count. A link to the filesystem root or into a large sample library with few presets can still make the scan walk a huge number of folders and stall the window while the menu builds. The scan should cost no more than a large preset library would.

Today scanFolder stops at maxFolderDepth and once isFull() reports that presetPaths has reached maxPresetItems. Each resolved folder is recorded in scannedFolders, so no folder is scanned twice. That still leaves breadth unbounded. A link into a tree with thousands of folders and no presets never fills the menu, so the scan keeps walking them all, sixteen levels deep. I want a third bound, a cap of 256 scanned folders, checked in the same two places as isFull(): at entry and before each subfolder. A helper beside isFull() keeps those checks readable. Comparing scannedFolders.size() to the constant needs a size_t cast.

Capping depth harder would not help, because wide shallow trees are the problem. Because the count only grows, the cap holds across the whole rebuild, and folders cut off past it are simply not listed. In the same pass I resolve each subfolder through the new walked-path helper instead of canonicalPath and kindOf. A test should build a tree wider than the cap and check that the menu stops listing folders at it, and that the window does not stall.